The notify client and server each turn the socket path into a Unix socket address by hand, with their own copy of the length check. Both sides should follow one rule, so that any path one side accepts or rejects, the other does too.

Right now the client's sendRequest encodes socketPath with QFile::encodeName and rejects it if the bytes exceed NotifyChannel::maxSocketPathBytes. It then zero-fills a sockaddr_un, sets AF_UNIX and copies the bytes into sun_path before calling connect. SocketNotifyServer::start does the same steps before bind, using a path it builds earlier, probably the same way. Two copies of this can drift apart: a different limit, encoding or terminator on one side would break the link between the two. The copy also only leaves a terminating NUL because of the zero-fill and the length bound, which is easy to break in just one place.

So I am moving it into one NotifyChannel helper that returns an optional sockaddr_un. It returns nothing when the path is too long, and each caller keeps its own error message and cleanup. On the server, fd must still be closed before returning. After this the client no longer needs QFile. The server's earlier `path` variable may now be unused and needs a look. A test should check that a path exactly at the byte limit is accepted and one byte over is rejected, on both sides. It should also check multibyte names, where the byte count and the character count differ.